The About box's "Clean" action does not end the program straight away. It should quit at once, without going through the normal closing work. The dialogs also need to be able to open other windows from the GUI build. Both have to be set up at startup, before the main window exists.

Right now Main() runs the single-instance check and fncMainStartUp, then builds MdiMain straight away. The dialogs library never learns how to open GUI dialogs, and it has no way to end the program. So the About box's "Clean" has nothing it can call to quit immediately. I don't want the dialogs code to include app headers directly, because that would make the library depend on the app. Instead, Main() registers the hooks. It calls dialogs::gui::installDialogOpeners(), and it hands endProgramWithoutClosingWork from the app's close chain to dialogs::setEndProgramAtOnce.

Both registrations have to happen after the early-return startup path and before MdiMain is constructed. That way nothing can open the About box before the hooks are in place. I still need to check what the dialogs side does if no handler is set, for example in tests. A test should confirm that triggering "Clean" calls the registered handler and skips the usual closing work. Separately, programVersion now reads its numbers from util::programVersion() instead of the local KOVA_VERSION macros, which probably keeps the About box consistent with the rest of the app.